When a sender ends before its line reaches the unit, that line still gets written. This happens whether the line is still sitting in the transmit queue or is already in its write pause. The unit then runs a command that nobody is waiting for. A sender that has ended should be able to take back its line if it has not been written yet, and the rest of the queue should go on as before.

Today `TransmitQueue` has `abandonOutstanding`, which only stops waiting for a prompt of a line that is already out. A line queued in `m_queue`, or held in `m_pendingLine` while `m_writePending` runs the write pause, is still written in `onWritePause`. I want a withdraw operation that takes back the first exact copy of the line. For the queue, I walk `m_queue` line by line up to each '\n' (or the end) and erase the first span that matches. For the pending write, I shouldn't cut the pause short, because held events wait for `gate.endHold()`. So I set a `m_withdrawn` flag instead. When the pause ends, `onWritePause` checks and clears it with `std::exchange`, writes nothing, and calls `stopWaiting()`, treating it like a failed port so the queue moves on. An empty line returns false, and a second withdraw of an already withdrawn pending line returns false unless a copy of it waits in the queue.

A test should cover several things. Withdrawing a queued line removes only that line, and a second withdraw returns false. Withdrawing during the pause means the line is never written. `ClearXmitQueue` during the pause does not bring the line back. Afterwards `AwaitingPrompt` is false, and a new `SendCommand` still goes out.